Every frame the shadow pass redraws the whole depth map, even when only a spinning battery or a pushed cone has moved. The cost of that work should scale with what actually changes. The developer timing report also needs to stay honest about the change. It should still be possible to force a full shadow redraw for comparison. The frame-cost floor should be measured under the same machine conditions as the frames it is compared against.

Right now App::frame calls renderer_->shadowPass(sceneView()), and that always ends in a full renderDepthPass. The shadow map is gaining a changed-only depth pass that redraws just the texel rectangles of casters that moved. The renderer therefore takes a `full` flag and picks between the two passes. I pass devTools_.fullShadow() so the dev tools can time the old path against the new one. Because floorFrame now keeps state, it is no longer const, and I call it through the non-const renderer_. The correctness of partial redraws against a full redraw, texel for texel, belongs in a GL test over the game's models and events. That test should not run through the app loop.

For the report's ratio to mean anything, the floor has to be measured right after the real frames, not in some earlier phase. So run() calls measureFloor after the loop when devTools_.wantsFloorFrames(). It renders DevTools::kFloorFrames frames. Each one is bracketed by beginFloorFrame/endFloorFrame, binds the default framebuffer, clears colour and depth, draws renderer_->floorFrame() and swaps. It also polls input so the window stays responsive. I still need to check whether the existing floorFrame phase overlaps with this and should go.